Importing a large CSV file costs far more time and memory than it should. The reader works only on UTF-16 text, so a UTF-8 file must first be converted whole, and every field of every record is then copied into its own string before anyone looks at it. Imports should read the file's bytes as they are, field by field, without a copy per field, under exactly the same CSV rules: line breaks, quoting, strict and lenient modes, error lines and separator detection. Pasting from the clipboard must keep working as it does now.

Today TReader takes a QStringView, and Next fills a TRecord with QString fields. Each field goes through ReadField, which for an unquoted field ends in a toString() on a slice of the text. The view itself is cheap, but two costs remain. A UTF-8 file has to become one big UTF-16 string first, and each record's fields are then allocated one by one. For the clipboard this doesn't matter. For a large import file it is the main cost, and it also means the separator check and number parsing run on QStrings when they could run on raw bytes.

I want to make the parser generic over the character type, so that char holds UTF-8 bytes and char16_t holds UTF-16, and have it hand out string views rather than strings. Working on bytes is sound here because everything the parser looks for is ASCII: the quote, CR, LF and a separator of ';' or ','. None of these bytes can occur inside a multi-byte UTF-8 sequence. An unquoted field can simply be a substr of the text. A quoted field with doubled quotes can't be a plain slice, so it is written into a reader-owned buffer. The caller has to know that such a view only lives until the next call, which is what Unescaped() reports, and FUnescaped is reset at the start of each field. I could have kept the record-at-a-time interface and only swapped QString for views, but a record would still hold a list of fields, and the file would still have to be UTF-16. So the new reader is pull-based: NextRecord starts a record and NextField takes its fields one at a time.

TReader stays for modest texts such as the clipboard. It becomes a thin wrapper over the char16_t instantiation, and its ErrorLine and Error just forward. Both instantiations are explicit in the source file and declared extern template in the header. DetectSeparator also needs an overload on std::string_view. The number parsing that import uses needs byte-level forms as well, a ParseDecimal on string_view and a ParseWhole, and the QString ParseDecimal should route through the byte version so the rules can't drift apart.

There are several edge cases to handle. NextRecord has to skip whatever is left of the current record, so it drains NextField while FInRecord is set. EndField ends the record at a line break or at the end of the text, and counts CR LF as one break, so a final break never starts an empty record. After a strict-mode error, FInRecord is cleared and both calls return false from then on. RecordLine has to be the line where the record starts, not where it ends, because quoted fields can span lines. Positions become size_t to match string_view.

Tests should check that both character types give the same fields and record lines for CR LF, LF, lone CR and a trailing break. They should check that doubled quotes set Unescaped with the right content, that plain fields don't set it, and that calling NextRecord partway through a record lands on the next one. They should cover the strict errors, an unclosed quote and a character after the closing quote, with their lines, as well as lenient handling. Finally, DetectSeparator on bytes should agree with the QStringView version.